Two fuzz harnesses each recompute, after the window runs, whether any coefficient box was left empty and whether every box parses as a number. The two copies of this loop can drift from what the window actually entered. I want that classification done once, against the same texts and locale the window uses, and read from there by both harnesses.

Right now the fuzz window's setup loop only calls controls.setText for each entry of texts. Afterwards each LLVMFuzzerTestOneInput, the one built with false and the one built with true, walks texts again. It computes anyEmpty from empty() and allNumeric from IsNumeric(text, window.locale), then picks which warning and which emptied or untouched controls to require. The same fold is written in two places, and it is separate from the pass that fills the boxes.

I'm moving it into the window. It becomes two public members, anyEmpty defaulting to false and allNumeric defaulting to true, and they are updated inside the existing per-index loop that sets the texts. The window already exposes locale publicly, so keeping these next to it fits, and it means the classification sees exactly the strings written to the boxes. The defaults keep the empty-vector case the same as the old fold.

Both harnesses then drop their local loops and branch on window.anyEmpty and window.allNumeric. The empty check still comes before the numeric one, so an empty string that also fails IsNumeric still hits the "Fill in" branch. A test should confirm that the two fuzzers reach the same verdicts as before on inputs that are empty, non-numeric or mixed.